Start-up and the helpers that read the settings and con files assume every path names an ordinary file. If a FIFO, a device such as /dev/zero, or a directory sits in a file's place, the daemon can hang waiting for a writer, read without end, or open the path and only fail later with a vague read error. Appending to a FIFO that nobody reads can also block. These readers and writers should accept only regular files, refuse anything else at once with a warning that names the path, never wait on a FIFO, and allow a size limit on whole-file reads.

Most readers today open the path and read. WriteMapsFile, for example, uses a plain std::fopen in "rt" mode. On a FIFO with no writer that open blocks. On /dev/zero the read never reaches an end. A directory opens and only fails on the first read, which is why the current test expects CopyFile on a directory to log "Couldn't read source file!". DetectGameTypes already guards itself: it opens with O_NONBLOCK, checks S_ISREG after fstat, and logs "WARNING: Skipped %s, which is not a regular file." That is the behaviour I want from every reader.

So I am not adding separate checks at each call site. I am moving that guard into shared helpers. OpenRegularFile opens without blocking, rejects anything that is not a regular file and applies a size cap. OpenRegularStream wraps it as a stream. ReadWholeFile gains an optional cap. DetectGameTypes then calls OpenRegularFile with a cap of std::numeric_limits max, because it reads only the archive's directory. WriteMapsFile switches to OpenRegularStream. The errno values need to be distinct so callers can report them. A FIFO or device gets EINVAL, a directory EISDIR, and a file over the cap EFBIG, with "which is larger than N bytes." in the warning. Both errno and LastError should carry the code, because callers such as CopyFile print ErrorText of it. For writers, AppendToFile on a FIFO with no reader should fail with ENXIO, which a non-blocking write-only open gives, rather than wait.

One consequence: CopyFile on a directory now fails at open and logs "Couldn't open source con file!". The old expectation about the read failure therefore has to go. Other callers, such as the settings loaders and the log writer, probably need the same treatment. Their own tests cover start-up with FIFOs, a device symlink and a directory among the settings files.

The new test should make a FIFO, a symlink to /dev/zero and use the test directory itself. For each one it checks that ReadWholeFile returns nullopt and OpenRegularStream fails with the right code, and that the skip warning appears exactly twice. It also covers CopyFile's message with ErrorText(EINVAL), ReplaceLinesInFile refusing the device, AppendToFile returning ENXIO, and a ten-byte file refused at a cap of 9 but read whole at a cap of 10.